The publish-record tests don't build with GCC at -O3. Two table-driven tests put together their input by summing the record header (a view's text) with a newline literal and a case line. GCC raises a false out-of-bounds warning on that expression, which stops the build. The same input should come out without tripping the warning, so optimized builds compile again.

In both loops, the one checking that an item's source reads back and the one checking the seen mark and first look, each case's text is built as one expression. It constructs a std::string from kPublishRecordHeader, then adds "\n", then adds c.line. At -O3, GCC inlines the chained operator+ and its copy paths and reports a bounds problem that can't actually happen. With warnings treated as errors, that probably fails the build. The code itself is fine, and the contents of the string are not the problem.

I'd rather not add pragmas to silence the diagnostic or change compiler flags, since both reach further than needed. Instead I'll build the string in steps: construct it from the header, append the newline as a char, then append the line. That gives the same bytes, header then newline then case line, so the assertions on back.size(), source and item_id don't change. The text is no longer const, but nothing modifies it after it's built. I'll leave a short comment at each site saying why the string is built this way, so nobody folds it back into a single sum. Other tests that sum the header the same way probably need the same change, and I still need to check for them.